The process-level DLL tests include a case that copies Tavikit.DLL into the temp folder under a fixed name and loads and frees the copy twice. It leaves that file behind whenever an assertion stops it early, and it can collide with a parallel run. Beyond attach and detach of a second copy, it re-checks the version text that other tests already check. Drop that case so the process tests cover only name resolution and the stack behaviour of the exports, and keep the file's description accurate.

ASecondCopyLoadsWorksAndUnloadsTwice gets the module path with GetModuleFileNameA and copies it to GetTempPathA plus "TavikitSecondCopy.dll". It then loads and frees the copy in two rounds and calls `_tavi_GetTaviVER@16` through GetProcAddress each time. The file is deleted only at the very end. Any ASSERT_NE inside the loop, on the handle or on the resolved pointer, returns first and strands the copy in the user's temp folder. Because the name is fixed, two runs at once fight over the same file. If FreeLibrary fails, the file probably stays locked and the later DeleteFileA fails too.

The version output itself, "[tavi 2.11]" and the untouched bytes after it, is already checked by FrameTest's VersionTextIsTwelveBytesAndTheRestIsUntouched. So the only coverage unique to this case is attaching and detaching a second copy. I could make the temp file unique and clean it up with a scope guard. But the fixture already has the module loaded, so the ordinary load path is exercised anyway. A separate copy and two rounds cost more in file-system dependence than they add. I'd rather remove the case than harden it.

With the case gone, std::string has no other use here, so the `<string>` include goes. The header comment currently promises "a second copy of the module attached and detached". It should describe only host-style name resolution and the standard-call convention seen from the stack pointer, and keep the note that the version resource is read from the file by the export check. EveryExportIsFoundOnlyUnderItsDecoratedName and the stack-pointer checks stay as they are.